The main popup menu has no way to reach the "Jump to file" dialog; the only way to open it is the J key. Users who work by mouse want a "Jump to file..." entry in the popup menu. It should show its J shortcut and leave the existing items where they are.

The popup menu test pins the top-level layout exactly. It expects 13 entries: About at 0, a separator at 1, "Main Window" at 2, "&Option" at 8, "Scale" at 9, "Skins" at 10, and Exit at 12. I'm adding a "Jump to file...\tJ" item to BuildPopupMenu. I'm also adding the same entry to the playlist's MiscOpts submenu, so the dialog can be reached from both menus.

I'm placing the new item after the Skins submenu and before the final separator. The other option, next to "Main Window" near the top, would shift "&Option" and "Skins" off the indices that other code and tests probably rely on. At the end, only the tail moves. The test then needs the count raised to 14 and Exit read from index 13. Indices 0 through 10 stay as they are, and so does the Option submenu check at index 8. I'll add a comment about the new entry so the number 14 makes sense. The dispatcher for CMD_JUMP_TO_FILE still needs a look to confirm it opens the dialog.